The simulated mainframe keeps a single unread reply for everyone who talks to it. Once several clients are connected at the same time, as the LAN front ends allow, one client's message throws away another client's unanswered reply and queues "Query INTERRUPTED". A real instrument keeps reply state per connection while sharing its settings and its error queue. Each client should therefore get its own reply, interrupted only by its own next message. A reset should clear every client's pending reply. An injected connection-close fault should hang up only the client whose message triggered it.

Today the Mainframe holds one reply slot behind receive, replyPending and takeReply. A new message arriving while that slot is full discards it and pushes -410 onto the error queue. That is right for a single client. With two clients on one instrument it is wrong, because the interleaved "*IDN?" from one client and "DIG:OUTP:DATA 3;DATA?" from another would clobber each other. The same goes for the hang-up request that Fault::CloseConnection raises. If it lives on the mainframe, every connection would see it, not only the one whose message consumed the fault.

I could give each connection its own Mainframe, but then the digital output setting and the error queue would no longer be shared, and a real instrument shares them. Instead I want a lightweight per-client session bound to one Mainframe. The session owns its pending reply and its hang-up flag and delegates parsing, settings and the error queue to the shared device. The mainframe's own receive and takeReply should behave as one more such session, so the existing single-client tests keep passing unchanged. Reset is the awkward edge case. It has to empty every live session's reply, so the mainframe needs to know which sessions exist, and a session that is destroyed must stop being reachable. The fault count stays global, so whichever session sends the next message fires it, and the hang-up flag must land on that session only. The LAN servers probably need to open one session per link. That still needs a look.

The tests should pin down several things. Three interleaved sessions each get their own correct reply with no errors queued. A second message on one session leaves that session with a pending reply and queues -410 in the shared queue, while the other session has nothing pending. Reset clears another session's pending reply. A fault fired through the second session requests a hang-up there and not on the first.